The source files carry no licence marker, so neither tools nor readers can tell per file which licence applies. Every source and header file, this X11 input test included, should begin with an SPDX identifier naming the ISC licence. While each file is being touched, its formatting should also match what the project's formatter produces, so that the formatting check stays clean and future edits do not pick up unrelated whitespace noise.

This test file, which drives the graphics context with X server pointer, crossing and key events on an off-screen context, opens directly with its descriptive comment and has no licence line. The project is ISC-licensed, but nothing in the file says so. A one-line SPDX-License-Identifier comment at the very top is the standard machine-readable form. I put it above the existing description so that the description stays intact. The same line goes at the head of every other source and header across the tree, whether it starts with a comment, a pragma once or an include.

The file also differs from what the formatter now emits. Trailing comments are preceded by two spaces, as on the press of Button3, the far-outside motion and the release of Button3. The formatter wants a single space. The double-click table has one entry, the 32-bit clock wrap case, whose initializer is packed onto a line with its description string. The formatter breaks that entry into one element per line. The neighbouring entries appear to fit its rules as they stand, so I leave them alone. The X11 view test gets the same kind of cleanup: cursor and scale cases are re-laid, an XGetImage call is rewrapped, and trailing-comment spacing is fixed.

None of this changes behaviour. The timestamps 0xFFFFFF00 and 0x10, the expected event sequences and the drag coordinates all stay the same. The check is that the suite still builds, every test still passes, and running the formatter again leaves the files unchanged.